When an unpacked book's files are cleaned up entry by entry, the folders an entry implies are removed only if that entry's own file was found and deleted. If an entry never unpacked, for example because unpacking stopped part way, its folders can already exist and stay behind empty. The extraction folder then cannot be removed at the end. Now that books keep a site's folder tree, this happens more often. Cleanup should remove every empty folder an entry implies, whether or not its file was there, and still leave any folder that holds a file.

Today deleteInside does everything in one function. It reads the entry name the way extraction does through safeEntryPath, with '\\' or '/' between parts and "." or empty parts skipped. It refuses a name whose last part names a folder. It then opens dir with O_NOFOLLOW, checks that the owner is this user, and walks the folder parts one openat at a time, keeping each descriptor open. If every level opens, it unlinks the file. Only when that unlink succeeds does it go back up and try an AT_REMOVEDIR on each folder. So a missing file, or a missing level partway down, leaves every folder of that entry in place.

That is the cause. Extraction now creates missing folder levels one by one before it creates the file. An entry like "a/b/c.htm" can therefore leave a/ and a/b/ behind even when its file never got written. With the `ok` guard, nothing cleans those up, and the caller's final removal of dir fails because dir is not empty. The fix is to drop the guard on folder removal. The attempt to remove each folder, deepest first, should run whenever the level was opened. An rmdir on a folder that still holds something fails on its own, which already protects another entry's file or a file the reader skipped.

I also want to split the function into two helpers in an anonymous namespace. The first, entryParts, does the name reading and returns false for a refused or folder-only name. The second, openLevels, opens dir plus a given number of levels and returns the descriptors it managed to open. It returns an empty vector when dir itself cannot be opened or belongs to someone else, and a shorter one when a level is missing or is a link. deleteInside then reads plainly. It fails at once when the name is refused or openLevels returns nothing. The unlink counts as success only if all parts.size() descriptors exist and unlinkat succeeds. The close-and-rmdir loop then runs over however many levels were actually opened. This shape could probably serve other callers that walk the same tree, though that still needs a look.

Some edge cases need checking. When a level is missing, folders holds fewer entries. The loop still pairs folders[i-1] with parts[i-1], because folders[i] was opened from exactly that name, so it only touches levels it really walked. dir itself is never removed, since the loop stops at i > 0, and its descriptor is closed last. The return value keeps its meaning: true only when the file was deleted. Folder cleanup becomes a side effect that no longer depends on that result. Ordering across entries works out as well. Each entry's turn removes whatever has become empty along its own path below dir, so the last entry under a folder takes it, and dir can be removed at the end.

No caller has to change, because the signature and return value stay the same. The comment over the loop needs rewriting to explain why removal now happens even when the file was absent.

Tests should cover these cases. With "a/b/c.htm" where a/b exists but c.htm does not, the call returns false and both a/b and a are gone. When a sibling file sits in a/, a/b goes but a stays. Where a level is a symlink, nothing is followed, nothing beyond it is removed, and the call returns false. A dir owned by another user, or a name that safeEntryPath refuses, leaves everything untouched. The normal case still deletes the file, clears the empty folders and returns true.